After a reading-log query is cancelled through the progress display or refused by the server, the window's test only checks that the old rows stay and the window is unlocked. It should also prove that the window can list again afterwards, so a failed or cancelled query cannot silently break later listings.

In the window test, endedSeek drives a query that is either given up through the progress display or refused by the server. Today it checks that the presenter texts match the boxes, that the window is enabled again, and that the spdReadLog table still holds 3 rows. It never checks that the window can list again. A loader left busy or wedged after a cancel would pass this test. The loader-level endedListings test in another file covered "lists again afterwards", but it is going away, so that promise now has to be kept at the window level.

I'll add two steps at the end of endedSeek. The first uses setBounds to narrow the range to 09:30:00 on both ends. The second runs seek and expects exactly {"09:30:00"}. That runs one more real query on the same connections after both kinds of ending, the cancelled one and the refused one. I'll reword the comment above endedSeek_data to say the server stops the cancelled statement and that the window lists again afterwards.